The test reference times count the sound from the audio stream's own start. The bridge instead counts sound from the video stream's start whenever the file has pictures. In files whose audio starts later than the video, the reference sound and first-sound time therefore don't line up with what the bridge hands out. Audio checks against ffmpeg should count sound from the same origin the bridge uses.

Today ProbeReferenceTimes subtracts each frame's own stream start, so firstSound is measured from the audio stream's start. It stores soundStartInFile as the audio stream's start minus the file's start, and ReferenceSound skips that many samples' worth before placing sample i at i / rate. That is the right origin only in a file without pictures. With video present the bridge counts the sound from the video stream's start, so any offset between the two streams shows up as a spurious shift.

I'll pick one sound origin: the video stream's start if there is a video stream, otherwise the audio stream's. Pictures still subtract their own stream's start, which is the video one. firstSound subtracts the chosen origin. The stored offset becomes that origin minus the file start, and I'm renaming it soundOriginInFile so it no longer claims to be the audio stream's start. The header comments must say the same, and ReferenceSound's skip uses the new field. A negative offset must still clamp at zero samples. Tests should cover a file whose audio starts later than its video, where the sound must land at the right position. The fake decoder's audioStart and index-stamped samples probably exist to check this.